Adaptive Huffman coding is slow on long inputs. Every symbol update climbs from the leaf to the root, and at each step it searches forward through all nodes of equal weight to find the last one. Those runs can be long, so the cost grows with them. The periodic rebuild that halves the weights is also quadratic, because it shifts arrays for every internal node. Decoding speed should no longer depend on how many nodes share a weight, and the rebuild should take linear time. The trees must stay exactly as they are today, or existing streams will decode differently. Callers also need to be able to copy one tree's full state into another tree built with the same parameters.

Today `UpdateTree` first rebuilds the tree if the root's two children together reach `weightLimit`. It then walks from the symbol's leaf to the top. At each node it steps `highest` forward while the next node has the same weight, swaps the children of the node and of that last block member, fixing their parents, and increments the weight. Because weights never decrease with the node number, each weight's nodes form a contiguous block. So the search only ever wants the block's end, and the inner loop is the linear cost. `RebuildTree` packs the leaves to the bottom with halved weights, rounded up. For each pair it then walks back to find an insertion point and memmoves both arrays, which makes it quadratic.

My plan is to keep a per-weight table in the tree: for each weight w from 0 to the limit, the highest node whose weight is at most w. When a node of weight w exists, that entry is the last node of w's block, which is exactly what the update looks up. The table is cheap to maintain. After the swap, the incremented node sits at `last` with weight count+1. Only the entry for `count` changes, to `last - 1`. The entry for count+1 already pointed at or beyond `last`, and the weights between have no nodes. I fill the table after `BuildTree` and after every rebuild with a single two-pointer pass over the sorted weights. I considered a per-node "block end" array instead. But that would need rewriting a whole block on each increment, and a weight-indexed table sized `weightLimit + 1` is simpler. It is small for the 8-bit distance trees, though for the literal tree it grows with the limit.

There is one edge case. If the limit is below the starting total, weights above it can occur and have no entry. For those I keep the old forward scan as a fallback helper, and I skip the table update when `count` exceeds the limit. Entries for weights with no node can come out as `above - 1` wrapping around when no node is that light. That is harmless, because an entry is only read for the weight of an existing node.

For the rebuild, the sums of consecutive pairs never decrease. So placing each new internal node after every node of weight at most its sum is a merge of the ordered leaves with the internal nodes in creation order, with the leaf first on a tie (strict `sum < weight[leaf]` picks the internal node). I first move the leaves to the last N slots, scanning from the top down, so that writes never land on unread nodes. The merge then writes at `node` while reading leaves at or above it. The leaf cursor stays ahead because there are at most N-2 internal nodes among the 2N-2. An internal node becomes available once `pair + 1 < node`, meaning both its children are already placed. This no longer needs `symbolCount`.

Other pieces have to follow. `ReleaseTree` must free and null the new table. The header needs the member and a comment on the block invariant. A copy routine must include the table along with the weights, children and parents. It copies `weightLimit + 1` entries and assumes both trees were built with the same parameters. Other callers that copy or reset trees by hand probably still need a look.

A test should drive long symbol sequences through both the old and the new update and rebuild, across both index/weight instantiations and both values of `reverse`. It should check that weights, children, parents and codes match at every step. It should also cover the rebuild threshold, ties between leaves and sums during the merge, and a limit below the starting total so that the fallback scan is used. A copied tree must evolve identically to its source.